The thread-safety note at the top of this file says every call holds the interpreter lock and never releases it, but it does not say what happens during batch loading, where texts are read on the engine's worker pool. Readers could wrongly conclude that loading is single-threaded. The note should describe that case. Two over-long lines in the insert path should also be wrapped, with no change in behaviour.

The file header says each call keeps the interpreter lock for its whole run and that a query checks for signals on the calling thread. It says nothing about batch insertion. In insert_texts, event::deserialize_events is given the texts and a platform::Interrupt built on signal_pending, which calls PyErr_CheckSignals. I want the header to say that the batch loaders read their texts on the engine's worker pool, while the calling thread keeps the lock, works with the results and checks for signals. I still need to confirm in deserialize_events that the parsing really runs on the pool, so the comment does not claim more than the code does. The header is the right place for this because it is where readers look for threading rules, and a note buried in insert_texts would be missed.

While I am here I also wrap two lines that are too long. The refuse lambda keeps its body and only gets a multi-line layout. The check_batch result moves into a named optional before the test. Neither edit changes behaviour: a refused event still comes before read.failure, and an interrupt still returns nullptr with the handler's exception set. The existing tests should keep passing unchanged, and no new test is needed.